Unsigned 64-bit figures read from archive and image headers, such as zip64 directory sizes and offsets, entry offsets and sizes, tar header numbers and disk-image sector counts, are held to the largest signed 64-bit size in several different ways. The listing code has one local helper for this, and other places carry their own hand-written checks. I want one shared, tested way to saturate such a value into a narrower type, used everywhere. That keeps the behaviour the same across formats and stops it from drifting.

Right now the listing namespace defines `clampToSize`, which takes a `std::uint64_t` and returns `kMaxSize` for anything above the int64 maximum. In this file it is used for the zip64 end-of-directory size and offset, for an entry's local header offset in `place`, and for the compressed and declared sizes. It only handles uint64 to int64. The disk-image trailer code writes its own version of the same check, and the extended-header `decimal` routine uses its own overflow guard. I'm replacing all of this with a generic `saturate_cast<To>(From)` in the platform saturating header, next to `add_sat` and `mul_sat`. It compares with `std::cmp_less` and `std::cmp_greater`, so mixed signedness is handled correctly, and it is constexpr.

In this file the change is mechanical. Each `clampToSize(x)` becomes `saturate_cast<std::int64_t>(x)`, and the `std::max` over the two uncompressed sizes keeps its meaning. Widening the helper instead would not have covered the narrower signed cases. With the old helper removed, every caller has to switch, including the tar header numbers. The image trailer becomes `mul_sat` over a saturated sector count, and `decimal` moves to signed `add_sat`/`mul_sat`. Tests should pin down these cases: values at the int64 maximum, one past it, and the uint64 maximum all map to the int64 maximum. Int64 values beyond int32's range clamp to int32's ends. Minus one into an unsigned type gives zero. The cast also works in a static_assert.